The server starts a detached thread per student session with the platform's default stack. On a 32-bit Windows process those stack reservations use up the address space after only a few hundred sessions, and then new threads fail. Threads should take much less address space each, so many more sessions fit.

Today thread_begin starts a detached thread with the platform default stack. On Windows, _beginthreadex is called with a size of 0, and on POSIX no stack size is set on the attributes. Each thread reserves its stack out of the process's address space, and a 32-bit process has only 2 GiB of it, or 4 GiB when large-address-aware on 64-bit Windows. With one thread per student session, that caps the session count at a few hundred. I want one stack size, declared next to thread_begin, that both platforms use. On Windows I pass it with STACK_SIZE_PARAM_IS_A_RESERVATION, so that it sets the reservation and not the committed size. On POSIX I pass it to pthread_attr_setstacksize. I set it to 256 KiB, because the deepest stacks are probably the JSON readers and their nesting is limited. ASan and TSan builds use more stack per frame, so for those I raise it to 1 MiB.

A failed thread creation should stay a clean -1, including when the allocation fails. So the POSIX start record switches to a nothrow new with a null check, matching the Windows path. The header comment should list the failure causes. I still need to check whether any other code path spawns threads outside thread_begin, and whether the JSON nesting limit really fits in 256 KiB. A test should run a reader at its maximum nesting on a thread from thread_begin, and check that starting many threads works.